Removing many schedules at once is slow on a large store, because each item comes out separately. Duplicates dropped after a merge also leave traces behind: the store still finds them by their identity, though they have been freed, and views are not told that anything changed. Removing items should work the same way whatever path removes them. That means one pass over the store however many items go, and the item gone from every index and list. It should also count as a change, so that windows looking items up by identity never reach a freed one.

Today there are three removal paths, and each does something different. RemoveEvent calls Forget to take the item out of DayList and DueList, erases it from items_ and byId_, marks patterns dirty and bumps revision_. RemoveDuplicates calls Forget and frees the item. It never touches byId_, so FindById can hand back a freed pointer, and it never bumps revision_. Clear does its own wholesale version. RemoveSchedules walks the store and removes items one at a time. Each removal erases from several vectors, so clearing out a large share of the store is quadratic.

I want a single private routine that takes a mask over items_ and does all of the work once. It first sets the Id of every leaving item to 0, which works because no stored item has identity 0. With that, DayList, DueList and byId_ can each be filtered in one erase_if without a lookup per item. For byId_, an entry goes when its item's Id no longer matches its key, which keeps the sorted order that lower_bound relies on. The items are then compacted and the leaving ones deleted. Patterns are marked dirty and the revision is bumped once. When nothing is marked, it returns 0 and touches nothing.

RemoveEvent, Clear and RemoveDuplicates all build a mask and call this routine. A public RemoveWhere asks the predicate once per item, in store order, and sets Modified when anything goes. RemoveSchedules then passes its choice as one predicate. I considered patching byId_ into Forget instead, but that keeps the per-item cost. Tests should check that after RemoveWhere or RemoveDuplicates, FindById gives null for the removed identities, that the day and due lists no longer hold them, that the revision rises only when something is removed, and that Modified is set then.